The badge-request benchmarks for 5000 roots and for very long paths build large worlds, and afterwards the rows that run after them, especially the decoding ones, come out slower than they do when run on their own. The numbers therefore depend on the order in which rows run, not only on the code being measured. Running these heavy rows should leave the process heap in a state that does not penalise later allocation-heavy benchmarks, so each row reports a figure that reflects its own work.

Today badgeRequestManyRoots builds a vector of kManyRoots show roots plus the film root, constructs a World from it, and runs requestDeepItem. badgeRequestLongPath extends an item string to at least the requested length (16k or 64k) and builds a World with a hundred cache and a hundred locked clip paths. In both functions the World is a local that lives until the function returns. Even once it is destroyed, glibc's malloc usually keeps the freed memory inside the process, scattered across the arena. Later rows that allocate a lot then work against a fragmented heap, and that cost shows up in their timings.

My plan is to put each World in its own inner scope so its destructor runs first, and then call malloc_trim(0) so the allocator hands free memory back to the system. That needs malloc.h. I'll wrap the call in a small releaseHeap helper with a comment explaining why it is there, because the call is easy to misread as noise. Trimming in the benchmark itself, outside the timed loop, is better than trimming in later rows, because only the rows that create the mess need to clean it up. Calling it while the World is still alive would gain little, so the order is destroy first, then trim. malloc_trim is specific to glibc, so on other libcs this probably needs a guard; that still needs checking. The trim runs after requestDeepItem, so it should not fall inside any timed section, but I need to confirm that requestDeepItem's timing loop has ended by then.

To check the fix, I'll run the decoding rows alone and then again after the heavy rows, and confirm the two sets of timings match.